Modern play is still nothing but empty placeholder procedures in the form. Starting a level, moving the paddles, the bombers and bombs, the splashes, the drop schedule and the demo all do nothing. Modern mode must really play, and only Classic play should be left unfinished.

The stub file for the form gives empty bodies for every play procedure. That includes ResetGame, InitLevel, StartDemo, MovePaddles, MoveBombers, UpdateModerBombs, ModernDropSchedule, ShrinkLeftoverBombs, UpdateSplash, DrawActiveBombs, DrawBombers and LevelHasShields (which returns false), along with the Classic ones. Modern play now lives in a cPlay object in gameplay/. The form holds it as m_play and answers its needs through a PlayHost built by MakeFormPlayHost. The counters, the level caption and the env effect in the form become references into m_play. The per-bomber drop vectors and m_lngBomberOffset leave the form. So the Modern stubs have to go from this file, or they will clash with the real bodies that call into m_play. Only the Classic stubs stay, and I retitle the header comment to match.

The real Modern bodies probably need to go in another form source file as thin forwards to cPlay, which still needs a look. There are other new pieces to wire in as well: ReportMissingLevel for a level file that lacks the level, and NextWakeMs, so idling wakes in time for a bomb drop. A test should check that a Modern level starts, drops bombs on schedule and updates the shared counters. It should also check that a missing level returns to the menu.